After a save, the status line in korvante-cli and in the window is worked out from the settings the user chose, not from the settings the chosen format actually writes with. When a format adjusts those settings, the message can be wrong: it can call a file a mesh or not, show an unmerged count, or give the error in the wrong unit or precision. Both front ends should report what was really written, and they should agree.

Today the CLI's convert and MainWindow::saveRelief each work out the status facts on their own. They call writesMesh on outputFormat(format) with the raw settings. They decide whether to call computeFigures based on the raw mergeFlatRuns. The CLI also formats errorReached with the raw dimensions.decimals and unit. exportRelief takes the settings as chosen and probably runs them through settingsForFormat before writing, so the export and its report can disagree. Having the same logic in two places is how this drifted, and a fix in only one would leave the two front ends out of step.

I'll add one savedFacts function beside exportRelief. It applies settingsForFormat once and returns whether a mesh was written, the count, errorReached, unit, decimals, and the unoptimised count. It calls computeFigures only for a non-mesh save with merging on, so a mesh save doesn't pay for an extra figures pass. Each front end keeps its own wording, as the header comment says, and only reads the facts. A test should pick a format whose settingsForFormat changes mergeFlatRuns, unit or decimals. It should check that the facts follow the adjusted settings, and that a mesh save never carries an unoptimised count.